The Company Setup page does not fit a narrow window. Every edit box has a fixed width, the label column is as wide as the longest caption on any tab, and the margins are generous, so the page forces a large minimum width. When there is spare room, it goes to an empty area at the right instead of the fields. The page should work in a smaller window. Long captions should wrap. Free-text fields should shrink when space is short. Masked and amount fields must still show their widest value in full. Spare width should go to the fields.

Each tab of CPropSheetCompany is a QGridLayout. Column 0 is a small indent, column 1 holds the labels and column 2 the controls. Controls are added with Qt::AlignLeft, and column 3 carries the stretch. Section titles span columns 0 to 2. The label column's minimum is the widest label sizeHint across all tabs, so one long caption widens every tab. FieldControls::SizeControl calls setFixedWidth on text, mask and amount edits. The layout therefore cannot narrow any of them, and the window's minimum is roughly the widest of these fixed widths plus the label column and the 22-pixel side margins.

The label width comes first. I will cap it at about 30 average character widths of the sheet's font, so the cap scales with the font. FieldControls::Label gets an optional maxWidth and wraps the caption itself at the last space that fits. The same limit applies to the probe labels that set labelWidth and to the labels placed in the grid, so the column width and the wrapped labels agree. QLabel::setWordWrap would be simpler, but a word-wrapped label's sizeHint is not a reliable width for the probe. Explicit line breaks give a width that is known in advance. Newlines already in a caption stay. A single word longer than the limit keeps its own line and can still exceed the cap, which I accept. Check boxes still don't count toward labelWidth.

Next come the controls. Sizing moves into CMaskedEdit::FitToContent, which reads the edit's own rule instead of the FieldSpec templates. A mask builds a sample from its mask with '#' replaced by '0'. A numeric rule builds its digits, and adds a minus sign and decimal point only when the rule allows them, where before they were always added. For these sample-based fields the minimum equals the maximum, so no value is ever clipped. A text field gets a preferred width from its maximum length, clamped to 3 to 42 characters with 30 as the fallback. It can shrink to 12 characters, or to its own length if that is shorter. The fit is redone on a font change.

In the grid, each control goes into a QHBoxLayout with a trailing stretch. The control then takes its preferred width when there is room, gives way toward its minimum when there is not, and the rest of the row stays empty. The stretch moves from column 3 to column 2, so spare room goes to the control column. Section titles get a horizontally Ignored size policy. A long title spanning the columns would otherwise ask for width that Qt might hand to the indent or label column. I'll also align the grid left and top. The state-and-zip shared row keeps its own line layout. Combo boxes stay Fixed.

To match, I'm trimming margins: the grid to 18/14 with 14 spacing, and the page layouts of CCompanyView, CPayeePage and CTitledPage to 20/16. The welcome screen's link line should word-wrap so it no longer holds the window wide.

Tests should check the following:
- Label: a caption under the limit is unchanged, a longer one breaks at the last fitting space, and existing newlines stay.
- Mask and amount edits: minimum equals maximum and fits the sample.
- Amount sample: includes the sign only when the rule allows it.
- Text edits: the minimum is below the preferred width.
- The whole sheet: its minimum width is less than before, and at that width no mask field is narrower than its sample.